A dive's memo does not survive the dive record's save intact. The memo box gives back its text the way a plain text box keeps it, so the stored line breaks ("\r\n", a lone "\r", "\n\r") and some special characters probably come back changed. Saving the record for an edit in another box can then rewrite a memo nobody touched. Enter also types a bare "\n". Divers import memos from other tools and expect them kept exactly. Every memo, short or very long, should be stored as it was, and a break the diver types should be stored as "\r\n".

Today the memo box sits on a plain text document. That document turns "\r\n", "\r", "\n" and U+2029 into block boundaries and forgets which one it was. The box's Text() therefore gives back a normalised memo; the MemoBox tests even compare against a helper, AsTheBoxKeepsIt, described as keeping "\r\n" as one break. For memos of at least kLongMemo characters, PieceBreaks splits paragraphs at a space once a piece reaches kPiece characters. It also counts breaks the way the box does, so that path shares the loss. When the dive record saves, whatever Text() returns is probably what gets written. A memo can then change just because the diver edited the average depth.

I could skip writing the memo when Text() equals the normalised stored memo. That keeps an untouched memo, but the first real keystroke would still rewrite every break in it. So I make the box edit the memo string itself. Each edit (typing, Enter, Backspace, Delete, paste, drop, undo) is applied to the stored text, and the document only shows it. A typed, pasted or dropped line break becomes "\r\n", which matches the Windows line ends the records already hold. The MemoBox tests then compare Text() with the memo directly. Enter expects "\r\n", and the pasted and dropped "Kelp\r\nforest" grows to twelve characters. The location's Highlights and Directions notes need the same behaviour and get matching tests.

The edge cases are a memo that opens with "\r\r\n" and contains "\n\r". Others are a lone "\r", U+2028 and U+2029, a surrogate pair (the turtle emoji), a no-break space, a tab and trailing spaces. Some of these the document would probably rewrite on its own. A paragraph beyond 70,000 characters must also take the pieces path without the piece breaks leaking into the saved text.

The test seeds two dives, one short memo full of these characters and one long one. First it types into AveDepth, answers Yes to the save question on NextDive or PrevDive, and checks the stored memo byte for byte. Then it presses Ctrl+End in the memo, types "!" and Enter, saves again, and expects exactly memo + "!\r\n".